A postal-code store that was last written in WAL mode should still open for reading without anything new appearing on disk. Today, opening such a store read-only can leave -wal and -shm files next to it, or fail outright where the folder cannot be written to. The lookup only ever reads the store, so it should read it as it stands and leave its folder untouched. This must hold whatever the folder name contains, including spaces, '#', '%', accented letters and '?', since users keep the store wherever they like.

BaseSql::Connexion currently hands chemin_ straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. Read-only does not stop SQLite from wanting the shared-memory index of a WAL store. When the header says WAL (bytes 18 and 19 both 2), it looks for or creates -shm and -wal beside the file. So a store left in WAL mode leaves files behind after a simple lookup. On a medium nobody can write to, the open may fail instead.

The cleanest fix I see is to open the store as immutable. That means going through a URI with SQLITE_OPEN_URI. SQLite then treats the file as unchanging, takes no locks and writes no side files. Passing journal_mode or similar pragmas after opening would be too late, because the WAL detection happens on the first read. The catch is the path itself. Once it becomes a URI, '#', '%', '?' and non-ASCII characters must be percent-encoded, or SQLite reads them as fragment, escape or query. A folder literally named "wal?immutable=0" must not switch the flag off. I'll put that encoding in a small helper, UriBaseImmuable, kept apart from the connection code. While I'm setting up the connection, I'll also turn on SQLITE_DBCONFIG_DEFENSIVE, turn off trusted schema and turn off extension loading. Any failure from those calls goes through the same rc chain.

The test copies the fixture into a subfolder named by a data row and runs PRAGMA journal_mode=WAL on it. It then checks that header bytes 18 and 19 read "\x02\x02" and that no -wal or -shm exists yet. Next it runs a LIKE query and expects exactly the two Paris lines with no error message. It checks again for side files both while the base is alive and after it is destroyed. Rows cover a plain name, '#', '%20' and an accent, and a '?' name. If the system rejects the folder name, the row skips.